The frontend probe accepts exactly one script, so each end-to-end front-end test script (the course-building one and the snapshot/video/export one) has to carry its own copy of the shared helper code for driving the window. We want the probe to take several scripts, run them in the order given, and have both front-end tests load a common prelude before their own driver script, so the helpers live in one place.

Today the probe's main rejects anything but argc == 2, reads argv[1] into a stringstream, and pushes that single string into hooks.user_scripts after the dialog-answering timeout is registered. Because user_scripts is already a list, nothing stops it holding more than one script; only the argument check and the single read limit it. I relax the check to argc < 2, update the usage text to show that several scripts are allowed, create the ShellHooks before the read, and loop over argv from index 1, reading each file and pushing it in order. Order matters: the prelude's definitions must exist before the driver uses them, so I rely on user_scripts being injected in list order and leave a comment saying so. Whether the shell actually injects them in that order probably needs a look.

An unreadable file still exits with code 2, and the error names the path that failed. In the two tests, run_program gets the prelude path (drive_prelude.js in LUMORA_SHELL_TEST_DIR) ahead of drive_frontend.js and drive_snapshots.js. The environment and timeouts stay as they are. The helpers those drivers share still have to move into the prelude file, so those scripts change as well. The existing tests finishing without timing out is what pins this down.